The help window, opened from the application's help action, cannot be dismissed with the Escape key. Users have to reach for the mouse and the title-bar close button. Pressing Escape while the help window has focus should close it, as users expect of a secondary viewer window.

HelpLauncher::showHelpWindow creates a QTextBrowser on first use and keeps it in m_window. It sets WA_DeleteOnClose to false, so closing only hides the window and the same instance is reused later. The title, external-link handling and search paths are all set up, but no key handling is. Because the browser is a top-level plain widget and not a QDialog, Escape does nothing.

I plan to attach a QShortcut for Qt::Key_Escape to m_window and connect its activated signal to QWidget::close. Subclassing QTextBrowser to override keyPressEvent would be heavier. A shortcut parented to the window is destroyed with it. Its default window context fires only while the help window is active, so Escape in the main window is unaffected. I create it inside the same first-creation block so that reopening does not stack duplicate shortcuts. A test should check that Escape hides the window, and that the window can be shown again.